When the command-line tool cannot open the serial port, it shows only the generic link error and never says why. The desktop dialog has the same gap. We want the reason the port failed to open to appear under that message in both front ends. A COM name given on the command line should also mean the same thing it would mean to the desktop program after its first start.

Today CliLink::Run calls RunDeviceOperationSync and, on any result other than LINK_OK, shows UiMessageBox(LinkErrorTextId(result), ...). Whatever the port layer knew about the failed open is lost. I'm adding an optional PortOpenFailure out-parameter to RunDeviceOperationSync and passing a local one in. Then both the CLI and RunDeviceOperationDialog call one shared ShowLinkError(result, openFailure). ShowLinkError attaches a detail line, PortOpenDetail, only when the code is LINK_ERR_PORT. Every other code gets an empty detail, and UiMessageBoxDetailed then behaves like UiMessageBox. Putting this in one helper keeps the two front ends from drifting apart. Adding PresentDetailed to MessagePresenter means presenters other than stderr can lay the detail out their own way.

Separately, the CliLink constructor resolves the port argument. When the argument carries no device path (m_choice.devicePath is empty, so it is a COM-style name), the constructor calls EnsurePortMapping(DefaultPortDiscovery()). That builds the same COM-to-device mapping the desktop creates on first start, so a CLI run on a fresh machine doesn't resolve COM names differently. An explicit device path skips the mapping entirely. Tests should check three things: a port-open failure shows its detail line, other failures show no detail, and a COM name with no existing mapping triggers the mapping.